Several screen test files each carry their own copy of the same harness: building the control room fixture with key events bound, appending a 30-second virtual deadline to the script, turning keys into key presses, running a screen and catching the switch it makes, and reading text rows and pixels. The control room tests have the fourth copy. I want that boilerplate to live in one shared place, so these tests read only as what they check and a fix to the harness lands once for every screen.

Today ControlRun builds a ControlRoomFixture with a KeysCommand followed by WaitCommand{kDeadline}, enables key events, and binds them to the game. It defines its own keysOf, the state, game and keyboard accessors, a show() that runs gameControl and returns the ScreenSwitch target or nothing on ProgramEnd, and a row() that trims trailing blanks from the text grid. The chart, area chart and radar tests repeat almost the same code. I am moving all of it into a shared StationRun base in a station_run header, along with keysOf and withDeadline in the testing namespace. ControlRun then keeps only its own setup (difficulty 4, awayFromControlRoom 1), logFile(), and a one-line show() that calls run(gameControl).

A base class fits better than a free helper because these runs share state (the fixture) as well as behaviour. logFile() still reads room_.data.path(), so the base has to leave room_ reachable to subclasses. The radar test builds its fixture without the flag the others pass as true, so the base needs that flag as a constructor parameter. The other runs all set requiredTimeOfDay to -1 and install a GameInspector, and ControlRun did neither. If the base does these for everyone, the control room tests gain them too. I need to check that nothing in those tests depends on a rendezvous or on having no inspector.

The existing control room tests should pass unchanged. They must still get the next screen from show(), get nothing when the deadline ends the run, and still read row text and pixels as before. That shows the shared run catches ProgramEnd just as the local show() did.